When a map's encounter table holds a candidate that draws from a kind list instead of naming one kind, the collected fought-enemy data keeps only the expanded kinds. Nothing records that such a list candidate was met. Fixed groups already have their special codes recorded. Encounter candidates coded -2 and -1 should be recorded the same way, so later output can tell which kind lists a map uses.

Today `CandidateKinds` maps each encounter candidate code to kinds. A non-negative code is a single kind. The codes -2 and -1 expand to `kEndKinds` and `kLateKinds`. Any other negative code falls back to {0}. `AddEncounterBattles` adds the results to a local `candidates` set, so the list codes are lost once expanded. The fixed-group helper already writes its special code into `FoughtEnemies::specialCodes`. I want the same thing for encounter candidates, but in a separate set, `candidateCodes`. Reusing `specialCodes` would mix two meanings, because -2 and -1 also fall inside that set's -19 to -1 range for fixed groups. The struct gains that field, and its comment now covers both sets.

I'll give `CandidateKinds` a reference to `fought.candidateCodes` and name the two magic values as constants. Only the two list codes are recorded. Non-negative kinds and unknown negative codes still return {kind} and {0} without recording anything, so that fallback behaves as before. Candidates past `candidateCount` are never read, so they are not recorded. Whatever consumes these codes probably still needs a look. A test should check that a map with a -2 candidate ends with {-2} in `candidateCodes` and the same expanded kinds as before. It should also check that an unknown code like -5 records nothing.